The condition simulation layout splits a stored condition wherever "not" appears, even inside words like "Nothing", "cannot" or "Notes", and even inside quoted comment text. It should break only on Not as a standalone word outside comments, in any letter case.

Today simulationlayout puts each term on its own line after And, Or and Not, normalising the spacing. The existing test "a>1  And b>2 Or c>3 Not  d>4" shows this: each keyword is followed by a space and \r\n. Not probably goes through a plain substring search. That matches it inside identifiers and inside quoted comments, so "Nothing>1" or a comment reading "not or and" gets broken apart. I want the Not check to require word boundaries on both sides and to skip anything between double quotes, the same way the other keywords should behave. It should accept "not" and "NOT" and print them as "Not".

I would rather scan token by token with a quote state than add more special cases to the substring search. Word-boundary checks alone would still split inside comments. The test should cover three things. First, a keyword-like prefix such as "Nothing" stays whole, while a lowercase not later on still breaks and prints as "Not". Second, a quoted comment containing not, or and and is left intact while an uppercase NOT after it still splits. Third, "cannot" and "Notes" are not split, but the Or between them is. For the quoted case the expected text has a line break right after the closing quote. I need to check that this matches how comments are laid out now.